The settings store carries a name that suggests something it is not. It is a thin, locked wrapper around one INI-format file at a config-directory path, with in-memory registered fallbacks, yet the name hints at a platform preferences system. Anyone reading the overview controller, the app delegate or the tests has to open the class to learn what it really is. I want it renamed to say plainly that it is a settings file, everywhere it is used. Nothing should change in behaviour, and the stored file on disk must stay where it is.

Today QVOverviewViewController keeps a QVUserDefaults reference in defaults_. It restores folder and volume bookmarks through pathDictionaryForKey, merges grants into a QVUserDefaults::PathDictionary, writes them back with setPathDictionary, and passes that dictionary type through finishRestoringBookmarks. Under the name, the class is a QSettings in IniFormat. Its standard() instance points at QVConfigDirectory() plus "/Quorvane/Quorvane.conf", and a mutex guards every access. The name is the only problem. It implies a system preferences domain, but this is a single file we open and sync ourselves.

I am doing a full rename of the class and of its header and source files, rather than adding a type alias. An alias would leave two names for one thing, and readers would still meet the misleading one. Every site has to change. That means the include lines, the nested PathDictionary type in the controller's source and header, the constructor and the static readers readKnownFolderPaths and readPathList, the forward declaration and member in QVAppDelegate, and the test file, whose suite name becomes QVSettingsFileTest. I will leave the member name defaults_ and methods such as registerDefaults as they are, to keep this a pure type rename. Renaming those can come later if it seems worth it. Other callers may include the old header, so I need to search the whole tree for them.

No logic changes. The path that standard() builds stays the same, so settings users already have on disk are still read. The existing tests cover the behaviour: a string list set in one process reads back in the next, and a list set to empty reads back empty rather than falling back to the registered default. They should pass unchanged apart from the new names, and compiling them proves no code in them still uses the old name.